The command-line lister can run a check of names and paths against a target such as Windows, OneDrive or macOS, but the printed records never say what the check found. Whether rows are printed or JSON lines, each record's problems should appear with it, so a user can pipe the output and see which names would break. When no check ran, the output should stay exactly as it is today, so existing scripts keep working.

Right now RecordPrinter::print writes a row through row_.append and a newline, or a JSON line through json_.append with the time and completeness flag. The record's problems field is never read, so results from --check are dropped. I'll pass the printer a flag, problems, which runListCommand sets from whether command.search.checkTarget has a value. When the flag is set, a row gets a tab and then the problem text before its newline, which makes a sixth field. A JSON line gets a "problem" key, which JsonLineWriter writes after "length" through an optional string_view argument. The Null form writes bare paths and stays as it is, since extra text there would break NUL-separated consumers. The flag defaults to false, so other callers keep the old output.

nameProblemText returns a QString. Converting it to UTF-8 for every record would be wasteful, and neighbouring records often share the same problems. So a small problemText helper caches the last NameProblems value and its std::string, and converts again only when the value changes. One edge case: the cache starts from whatever lastProblems_ holds before any record is printed, and that still needs a look in the constructor. If it isn't initialised, the first comparison may wrongly match and return empty text. Tests should cover four cases: a row with the trailing field only when a check ran, a JSON "problem" key only when a check ran, an unchanged Null form, and correct text when the problems change between records.